The test suites start helper programs (the built regedit.exe and regsvr32.exe, lnkinfo, packwriter, setpriv and others) by gluing a shell command line together and handing it to system() or popen(). Paths are wrapped in single quotes, so a temporary folder or build folder containing a quote or other shell character breaks the command or changes its meaning. Several tests also skip quietly when RK_BUILD_DIR is unset, and each file works out the build folder in its own way. Tests should start programs with exact arguments and find built files the same way everywhere.

In this test file a local `run` helper opens a pipe with popen, reads it in 4096-byte chunks and returns the text. The shell-link test uses it to call lnkinfo on the host path, wrapping that path in single quotes and adding `2>&1` so that error output ends up in the string too. The registry-programs test reads RK_BUILD_DIR, skips when it is unset, builds a path ending in `/system32/`, and then calls system() four times: regedit.exe on `'C:\setup_temp.reg'` and regsvr32.exe with `/s`, sometimes with `/u`, on `C:\missing.dll` or `C:\ext.dll`. Every argument goes through /bin/sh.

The problem is that quoting. The host path comes from a temporary prefix and the programs path comes from the environment. If either contains a single quote, or if a later test passes a name with shell meaning, the command line stops matching the argv the test author had in mind. Backslashed Windows paths inside shell quotes are also hard to read. The same pattern shows up in the registry tests, the shortcut helpers, the launcher tests and the installer-failure test. Each has its own popen loop or system() string, and they don't agree on how a missing RK_BUILD_DIR is handled: some skip, one returns early, one falls back to ".".

I'll use the shared helpers from HostPrograms.h and BuildFolders.h. `runProgram` takes a vector of arguments and returns the exit code, and `programOutput` takes a vector plus a flag for whether standard error goes into the captured text. Here the flag is true, which keeps what `2>&1` used to do. The lnkinfo helper in the other file gets no flag, which probably stands in for its old `2>/dev/null`. The `/s` and `/u` switches and the `C:\...` paths become separate elements, so no quoting is needed. `rktest::builtFile("system32")` replaces the RK_BUILD_DIR lookup, with "/" appended so the existing concatenations still work. I'm not writing a new quoting function for this file. Quoting is exactly what goes wrong, and argv vectors avoid it completely. The launcher test, which really does have to write a shell script, gets `shellQuoted` instead of handwritten quotes.

There are some edge cases. The GTEST_SKIP on a missing RK_BUILD_DIR goes away, so the test now depends on whatever builtFile does when the variable is absent. I should check that it fails or skips in a sensible way and doesn't quietly point at the wrong folder. The regsvr32 call on missing.dll expects a non-zero code, so runProgram has to return non-zero both when the program fails and when it can't be started. Otherwise that check could pass for the wrong reason. runProgram's return value also has to be the plain exit status, not the raw wait status that system() returns. The old checks only compared against 0, so either would have passed them, but I should still confirm it.

The other call sites move the same way. The registry tests get a small `regedit(script)` wrapper, the shortcut helpers' `built` forwards to `builtFile`, the launcher's `builtProgram` becomes `builtFile` and its output redirect is passed as a stream triple, and the setpriv prefix becomes a vector put in front of each command, with `kQuietRun` for the cat probe. The local `run` in this file is deleted because nothing uses it anymore.

The existing assertions still set the expected behaviour: the lnkinfo output mentions "Local path", VantryView.exe and vantry.ico; regedit imports the Path value; regsvr32 refuses a missing file, records C:\ext.dll under RegisteredServers, and removes it again with /u. It would be worth adding a case where the temp prefix contains a single quote, to show that arguments arrive unchanged.